Several schedule test files each build the same variants of the worked-example terms by hand: insurance paid on top of the loan, and an SMS package on top. Some keep their own private copies of the helpers for this. The variants should be defined in one shared place, so the tests stay consistent and stay short.

Right now this data function builds the "insurance in the loan, SMS on top" row by setting smsYesNoKred and smsSumm on insuredInLoan by hand. It builds the "insurance on top, SMS in the loan" row by copying w and setting strahYesNoKred, strahSumm and strahCol. Another test file repeats the same field assignments. A third file keeps anonymous-namespace helpers named with, insurance and sms. I'm moving those three helpers into the ScheduleFixtures header as inline functions, which needs the functional include. The other tests then call the shared helpers, and the file that had local copies switches to using-declarations.

In this file, the SMS row becomes ScheduleFixtures::sms(insuredInLoan, "2148"). onTop becomes ScheduleFixtures::insurance(w, "1000", "3"). Its in-loan SMS fields stay set by hand, because neither insurance nor sms covers the in-loan flags. The helpers take the terms by value, so insuredInLoan and w are not changed. The values are the same as before, and the existing row expectations should still pass unchanged.